The login tests for product sources only ever reach a test HTTP server at the fixed IPv4 loopback address, so nothing checks that a source whose address is an IPv6 literal keeps working. I want the test HTTP server helper to be able to listen on the IPv6 loopback as well. Its reported base URL has to name that host the way a URL must, in square brackets. That way a login case can put its source at an IPv6 literal and check that apt and dnf lines, credential machines and fetched requests still come out right.

The helper always writes "127.0.0.1" into baseUrl() and passes no host to the Python server, so every test source lives at the IPv4 loopback. The login cases now grow an address dimension: an upper-case scheme, paths with percent escapes, and an IPv6 literal. The apt source code also gets bracket handling in credentialsMachine. To exercise any of that end to end, the server must bind "::1" and the test must get back a URL like "http://[::1]:port/".

I'll add a `host` parameter that defaults to "127.0.0.1" and place it last. Every existing call then compiles unchanged, and the earlier positional arguments (tls, port, recordedHeaders, logins, proxyLogins) keep their order. The host goes to the script as "--host". Whether http-test-server already accepts that option, and binds with the right address family for "::1", still needs a look. If it doesn't, the script has to change too. I take the bare address, not the bracketed form, because that is what a socket bind wants. The URL form I work out once and store in a new `host_` member. A host containing ':' is an IPv6 literal and gets brackets, and anything else is used as given. That is simpler than making callers pass both spellings. The doc comment should say that only the two loopback addresses are meant.

One thing to watch is that the member `host_` is initialised in the constructor's init list. It has to be declared after requestLog_, which it is, so the order matches. A test should build a server with "::1" and show that baseUrl() begins with "http://[::1]:" and that a request made there shows up in requests(). The default case must still produce "http://127.0.0.1:<port>/".